The test server helper falls short in two ways. Tests can't script a server that keeps sending forever, so a client's deadlines and slow-transfer limits can't be checked against a never-ending reply. Tests also hard-code the bare address as the expected Host header. The client is now meant to name the port in Host, so tests need an easy way to get the address and port the server listens on.

Right now ServerConnection::send loops over ::send (or the TLS path) until everything is written, the server is stopping, or a write returns zero or less. In every one of those cases it just returns void, so a caller can't tell whether the client is gone. To script an endless sender I need that signal. I'll make send return false on a failed write and otherwise return whether every byte went out. That way a stop part-way also reads as false. Then a repeat helper can loop send-then-stall until send fails, which ends cleanly when the client hangs up or the server shuts down. Building this on top of trickle would be awkward, because trickle sends a fixed message and has no notion of "until the client leaves".

For the Host expectation, TestServer::url already builds the bracketed-or-dotted address plus the port inline. I'll pull that piece out into hostPort() and have url() use it, so the two can't drift apart, and IPv6 comes out as "[::1]:port". The tests that expect a bare 127.0.0.1 or [::1] change to hostPort(). The HTTPS and proxy tests, which use "localhost", get the port appended by hand. A test should pin the exact Host value, including the IPv6 bracket form.